When the window reads the stored lists (stamp texts, QR codes, page numbers) while another process holds the store, the GUI thread either stalls or quietly shows defaults as if nothing were stored. The window should stay responsive, and a list that cannot be read should be reported to the user instead of being hidden. Failed saves should still be reported over the window or sheet that made the change, even when the store answers later.

Today the header comment on StoreFailureAlerts says the GUI thread's own writes of list entries wait a frame or two at most, and that an entry that could not be stored is reported in an alert over its Origin once the action that made it is over. That fits a store that the GUI thread writes to directly. Now the window's reads and changes are to go through StoreWork on the store's own thread (the app turns this on with StoreWork::useStoreThread). Tests mark the GUI thread as one that refuses the store. Reads that give up past the store's patience now return no list and note a reason, instead of offering the defaults. So this class has more to report, and the timing of its reports changes.

The comment has to describe that. The Origin is noted when the change is asked for, because the answer arrives later, and the alert comes once the store has answered and the action is over. A list that could not be read is told over the active window, since no sheet owns a read. The small GUI-thread wait remains only for whatever the GUI thread still asks of the store itself. Delete failures also get their own notice now (PresetDeleteFailure), so the alert code should probably listen for it too, but that needs a look. Tests should check that a locked read yields no list and notes "database is locked", and that the read alert appears over the active window.